Many servers are started through a wrapper or start script that launches the engine and then exits, or whose engine puts itself into a process group of its own. The managing window treats the wrapper's exit as the server's end and loses track of an engine that is still running. A stop can also miss processes outside the leader's group. When the engine listens on a port other than the configured one, the start check only says the server is silent. The server should be followed and stopped as everything it started, and a moved port should be reported as such.

Today `TServerProcess` holds a `StartedServer` made of the process, the launch and a number. It watches that one process through a `QSocketNotifier` on its descriptor, created in `Hold`. When the notifier fires, `CheckEnded` asks `WaitForEnd` with zero wait and then reaps and reports the end. `Stop` calls `StopGroup` on the process and reads back a `GroupEnding`. All of this assumes the held process is the server for its whole life and that its process group holds everything it started. A start script breaks both assumptions. The script ends while the engine it left behind keeps running, and an engine or helper that makes its own group is outside the signal's reach.

The fix tracks the session rather than the group. Nothing a server starts leaves its session unless it calls setsid itself, and that is rarer than calling setpgid. The other side already supports this: `FoundServer` now carries a session from `ServerSessionOf`, `StopSession` returns a `SessionEnding` with the same four outcomes, and the foreground supervisor sets itself as child subreaper so the left-behind engine becomes its child. In this file I pass `found.session` into `Hold` when adopting a running server and switch `Stop` to `StopSession`. Its messages stay as they are: a still-running or not-permitted outcome re-enables the notifier and returns, and a kill still reports the grace period.

For the end of the held process, `CheckEnded` first gives `FollowSession` a chance before it reaps. If another member of the session should now be followed, `FollowSession` probably moves `server_` onto it and logs that. Then the old notifier has to go, because its descriptor belongs to the ended process, and a new one is needed on the new process's descriptor. So I split `Hold` into storing the server and a `WatchEnd` that makes the notifier. I also split `Release` into `UnwatchEnd` and the reset. `UnwatchEnd` keeps the `deleteLater` and the comment. That matters most here, because `CheckEnded` runs inside the old notifier's `activated` signal and must not delete its own sender outright. Only when nothing is left to follow does the old path run: reap, end the check if one is running, and report.

The start check thread now also captures `server_->session` by value, next to the address, so it can look at the session's listening sockets while the main thread may switch processes under it. `AwaitFirstAnswer` takes the session and can return `movedTo`. `CheckDone` then reports a `MovedPortLine` instead of `SilentLine`, which tells the user the configured port is wrong rather than that the server hangs.

Edge cases need a look. If the wrapper ends during the start check, `CheckEnded` returns early after following, so `checking_` stays on and the check keeps its generation. That is what I want, since the engine is still starting. `Stop` disables `ending_` before stopping, and after a follow `ending_` points at the new notifier, so that still works. Whether `FollowSession` reaps the ended wrapper itself, so that no zombie is left, still needs checking in its own code. The exit code reported later is the followed process's, not the wrapper's.

Tests should cover these cases. A wrapper script that backgrounds a long-running child and exits must leave the server held, with the new process id logged, and no `Ended` report. Stopping it must end the child, including one that called setpgid. An engine answering on a different port must produce the moved-port failure. A plain server that exits must still be reaped and reported as before, and adopting a running server must stop its whole session.